Pictures from a cheap webcam bend straight lines into barrels, so the face's rings come out misplaced and shots on a camera-watched range read wrongly. The camera path should cope with such a lens, while still photos of a target keep working exactly as they do today.

Today placeFace calls findFace on the grey picture and, failing that, on a copy opened with a square kernel of at least kWipeLeastPx that wipes light specks out of the black. Each result goes straight into rectify through face.pictureToMm, a plain homography. findFace is growing a lens estimate: it reads every ring line well inside the black, searches a barrel-to-slight-pincushion bend, and keeps it only when the misfit drops enough. The hole detector and the small preview will map through the face's lens. rectify here still works from pictureToMm alone, so a bent-lens face would not fit this path.

So I give findFace a third argument and pass false at both call sites, which probably keeps a photo on the straight model. I judge that the lens search matters for webcams and not for photos, though that is an inference. The range tests for LP and LG with a webcam's lens should pin the camera side, and the existing photo tests should still pass unchanged.